When something that is not a regular file sits at the exact name a CSV export wants to write, such as a folder, a named pipe, a socket or a device file, the export should not treat it as the target file and should not remove it. The export should fail and say so. The message should name the path and say what kind of entry is in the way, so the user knows what to rename or move. The entry must be left exactly as it was. A pipe in particular should never be opened for writing, where it could hang or swallow the report.

Today the export suite only covers a target folder that cannot take the file. An entry that is not a file standing at the export's own name has no test at all. This matters most for a named pipe or a device. Opening it for writing can block at the open call itself, or succeed and then send the data somewhere else. A pre-clearing step that removes whatever is at the name would destroy a user's folder or pipe. The export's failure path, the "ファイルを書き込めません。" message with the path, probably needs to check the entry's type before opening. It should then append a reason specific to the kind: "ファイルではなくフォルダのため保存できません", "名前付きパイプのため保存できません", "ソケットのため保存できません", or "デバイスファイルのため保存できません".

I want one shared way of building these entries, so that the CSV export, the journal archive import and the communicator result file all test the same four kinds. A test helper in platform/testing called entries_in_the_way is the obvious shape. It would list each entry with a name and a way to make it, and offer a check that the entry is still in place afterwards. Some kinds cannot be made on every platform, or without privileges, so the test skips when making one fails instead of failing. The write path in the shared file code probably needs the same type check. It still needs a look to see whether other writers share that code.

The test loops over every kind at the trans-report target, 200512140905取引日計.csv. For each kind it clears whatever was there, builds the entry, and clears the UI calls. It then expects ExportReportCsv to return false and show exactly one message, the base failure followed by a newline and the reason. Finally it checks that the entry is unchanged and that UserData holds only that one name, with no leftover temp files.